Reports whose pages are composed elsewhere, such as circuit components, packs and networks, have no shared way to run. Each would have to pick its own output device, fonts and cancellation handling. They should get the same PDF/printer run as the standard reports, including leaving no file behind when cancelled.

Today Treport::run handles only orders whose pages Treport itself composes. It picks the device from the order: a PDF file, or the printer when one is set. It picks the font from the dealer and treats a false return from the progress callback as cancellation. Other report producers cannot reuse that structure. I want a public entry point that does the same device setup and teardown and hands a ReportCanvas to a caller-supplied function. The function draws, starts further pages itself through startSection, and returns false to cancel. I'll declare it in the header with a std::function alias and forward-declare ReportCanvas. The alternative of exposing the device and canvas for callers to build is worse, because every caller would repeat the abort-on-cancel logic.

Edge cases matter. An unusable output, meaning an empty PDF path or a missing printer, must fail with no file created. A cancel must call abort on the device. It returns 1 when no error was recorded, and -4 when one was. Begin and end failures go through fail. A test should write two pages and check that the PDF has 2 pages with the second page's text on page 2. It should then cancel and assert that the file does not exist.